The debug vars endpoint gives its memstats entry as an empty object, so it tells operators nothing about the exporter's own memory use. It should report real runtime memory statistics alongside the command line, in the same JSON document, so that the exporter's footprint can be watched.

Today main hands http::installVars the process arguments and a callback that always returns the literal "{}". The endpoint's body therefore has a real cmdline array but a placeholder memstats section. The fix is to have that callback produce actual memory statistics. I include collectors/runtime_collector.h and return collectors::memStatsJson() from the lambda. I reuse the runtime collector rather than building JSON inline in main, which keeps formatting in one place. Because the lambda is called per request, the numbers stay current instead of being captured once at startup. I still need to check that memStatsJson returns a well-formed JSON object and is safe to call from the HTTP thread while refreshLoop runs.

A real memstats object makes the response much larger, probably more than the reply buffer holds. The end-to-end test should therefore expect Transfer-Encoding: chunked. It should also keep checking the content type, that cmdline comes first with escaped arguments, and that a memstats key follows.